At startup the sound library is loaded on its own thread the moment the sound object is built, which is while the main window is still being created. Loading a library holds a lock that the window system's plugins also need while the window is made, so the window can be held up waiting for sound. The window should come up first, with sound loading in the background afterwards.

Today the ModuleSound constructor starts `loader_` straight away, passing the path into the lambda that calls `Load`, so dlopen runs alongside the QApplication setup and the form's creation in main. I want loading to begin only when main asks, after `app.Start()`. The constructor will then just keep the path in a const member, and `Load` will read that member. Because it never changes, the thread can read it without taking the mutex. A separate start call is better than building the object later, because KanuvoApp holds a reference to the sound object from the beginning.

Once `loader_` can be assigned after construction, Shutdown can no longer touch it without the lock. It has to move the thread out under `mutex_` and then join outside the lock, because `Load` takes `mutex_` to hand over the queue and joining while holding it would deadlock. The start call must refuse to start a second thread, and must refuse after Shutdown. Checking whether `loader_` is joinable covers the first case, and setting `ready_` in Shutdown covers the second. Shutdown also drops `pending_`: if loading never started, queued commands would otherwise wait forever, and with `ready_` set and no `sound_`, later calls should probably just be silent. Tests should check that calling StartLoading twice starts one thread, that Shutdown without StartLoading returns at once, and that StartLoading after Shutdown does nothing.